Saving ID3v2 tags redoes work even when nothing has changed. Each save throws away every text frame it writes and builds it again, even when the value is already stored exactly as it would be written. It also deletes and re-encodes every attached picture, even when the stored pictures are already the ones it would produce. On files with large cover art this costs real time and copies every picture on every save. Saving should leave frames that already match untouched and only rewrite what actually differs, and the resulting tag must stay the same as before.

Today `saveFormedTags` handles a four-character text id by calling `tag->removeFrames(id)` and then adding a new UTF-8 `TextIdentificationFrame` that holds the value whole. `writePictures` removes every APIC frame that carries picture data through `removeFramesWhere(tag, "APIC", hasPicture)` and then appends a new frame for each artwork. Neither one checks what is already in the tag, so an unchanged file pays for frame allocation and for re-encoding every image as JPEG on each save. For pictures that means copying the whole image each time.

I want to skip the rewrite only when the existing tag is exactly what the rewrite would leave. For text, that means exactly one frame under the id. It must be a `TextIdentificationFrame`, encoded as `String::UTF8`, with a single field whose `toQString` value equals the new value. If any of those fail, for example multiple frames, another encoding, or a multi-value field list, the current remove-and-add path still runs, so the saved result is unchanged. For pictures, I collect the APIC frames that `hasPicture` accepts and compare them in order against `images`. The counts must match. Each frame must be UTF-8, `FrontCover`, with mime "image/jpg" and an empty description, and its bytes must equal `image.encoded("jpg")`, compared by size and then `memcmp`. If everything matches I return early. Frames without picture data are ignored on both sides, which matches the removal rule. I considered comparing only sizes or hashes, but an exact byte compare is cheap next to rewriting and cannot give a false match. The early exit in the compare loop stops encoding further images once one mismatch is found.

Some edge cases need care. With zero images and zero data-bearing frames, the picture path returns early, which is correct. If an image encodes differently from the last save, it simply mismatches and everything gets rewritten. The order of frames matters, because a reordered set is treated as different. I also need to check that the mime string and other fields used when writing really are "image/jpg", UTF-8 and FrontCover with an empty description. Otherwise the match never fires.

Tests should save twice and confirm the second save leaves the frames in place while the file content is identical. They should check that a changed value, an extra duplicate frame, or a Latin-1 frame still gets rewritten to a single UTF-8 frame. On the picture side, they should cover that changed, added, removed or reordered artwork is rewritten, and that empty APIC frames survive either way.